There is no way to check from the command line that a books file still agrees with its journal: that no entry was altered or dropped, and that replaying the journal gives back the file exactly. I want `folio --verify FILE` for this. It should report success or the first entry that fails and set the exit status to match, so scripts and backups can rely on it.

Today main dispatches on CommandLine::Action. The Export path runs with no QApplication, and the Import path builds only a QCoreApplication. I am adding a Verify action to the enum. The parser will fill booksFile from the `--verify` value and refuse any extra positional arguments, and the help text will describe it. In main, the new case calls a journal-level verifyBooks on line.booksFile. It writes verificationReport to stdout when the result holds and to stderr when it does not, then returns 0 or 1. I am keeping verification in the journal layer and not in app/, since it is about the books themselves. The command creates no Qt application object, so it has to work without a display. I still need to check that nothing in verifyBooks depends on one.

Tests should cover three cases. An intact file prints "verified: N entries" and exits 0. A modified or removed entry is named and exits 1. A file that differs from the journal replay also exits 1. Passing a second file to `--verify` must fail in the parser.